Starting the xmlsec library permanently takes over libxml2 for the whole process. Afterwards the host's own external-entity loader is gone for good, so a host that parses its own XML can no longer resolve entities even after the last seal is destroyed. We want entities refused only while the library is started, and the host's loader given back exactly as it was once it stops.

Today initXmlSecLib installs refuseExternalLoad through xmlSetExternalEntityLoader before xmlSecInit. It does this so the loader xmlsec1 remembers, and restores at shutdown, is the refusing one. It then sets the same function again through xmlSecSetExternalEntityLoader. So after shutdownXmlSecLib the process keeps a loader that returns nullptr for everything, and the host never gets its own loader back. I would stop installing my own loader at all. As I understand xmlsec1, xmlSecInit installs its own loader, which refuses external entities but hands main documents to the loader that was in place before. That is enough while the library is started. I would save xmlGetExternalEntityLoader() in a file-local variable before xmlSecInit. After xmlSecShutdown, which I understand leaves xmlsec1's loader in place, I would set the saved loader back and clear the variable. I would keep the result of xmlSecShutdown as the return value.

There are edge cases. If the start fails after saving the loader, a later stop still restores it. A null saved loader is skipped. The header comment changes too. Tavro also forces xmlLoadExtDtdDefaultValue and xmlSubstituteEntitiesDefault, which is no longer acceptable once the refusing loader is not in place after the stop. So those defaults go, and XmlDoc::load spells out its own options. Tests should pin down three things: the host loader equals xmlNoNetExternalEntityLoader after the stop, entities are read again afterwards but refused while a seal exists, and the parser defaults stay the same.